The terrain and player-position log always goes to the game's fixed tv_log.txt. When tarvell-cli play runs a game, it needs to send that log to a file of its own choosing, or switch logging off completely. That way CLI runs don't append to the game's log file.

Right now LogTerrain and LogPlayerPositions each append a block to kGameLogName. That name is a compile-time constant, so every caller writes to tv_log.txt, and nothing can point the log elsewhere or silence it. The CLI play command needs both options. I'll add a mutable global, gameLogName, declared extern in the header and defined in this file. It starts as kGameLogName, so the game behaves exactly as before without any extra setup. I'm choosing a global over a new parameter on both log functions so that their existing callers don't have to change.

An empty name will mean no logging. Both functions will skip AppendWhole when gameLogName is empty, so a CLI run doesn't create or touch any file. TerrainBlock and PositionBlock stay the same. The CLI side still needs to set gameLogName before a game starts. Tests should check three things: the default name still receives both blocks, a custom name receives them instead, and an empty name writes nothing.